The compression queue tests hold a job open by compressing a 256 MiB file of zeros, so that the run lasts a few seconds. They also push progress straight into the job through a test-only hook. This makes the tests slow and dependent on timing. It also means they never check that a progress report really travels from an engine call to the job, or that a cancel really reaches the running call. The running-job tests should hold a job open for exactly as long as the test wants. Progress should come from the engine's side, and every stop should be confirmed at the engine.

Today the tests that need a running job call `makeBigFile`, which creates 256 MiB of zeros, and rely on the real engine taking long enough to compress it. `waitForTheEngine` polls with `processUntil` until the job's message is no longer the preparing message. The progress test bypasses the engine altogether and calls `JobAccess::applyProgress`, which reaches into the job's private `applyProgress`. Because the real engine also reports during the run, that test can only assert loose things: that the list of running fractions is not empty and that at least one was above zero. It cannot say exactly how many reports arrived.

The root cause is that nothing lets the test control the engine call. The shared support header is gaining a scripted engine that can hold every call, and the controller factory now returns an `app::ArchiveBackend`. So `makeEngine` should return `nextEngine()`, and a test that sets `enginesToHold = 1` gets a held engine in `heldEngines`. The big file can become a short text file in its own `big` folder. `waitForTheEngine` then waits on `heldEngines.back()->waitForCalls()` instead of watching the message. I could have kept the direct `applyProgress` access and only swapped the engine. But then the handler path, which is how a real engine reports, would still go untested. So the access class drops `applyProgress` and keeps `progressHandler`, now read from the job's `operation_`, and every report goes through the engine, in the progress test by way of a `report(engine, job, …)` helper.

With the engine quiet except when told to report, the progress test can be exact. It sends 1.0, which shows as 0.99. It sends -0.5 and NaN, which show as 0.0 with the earlier message kept. It sends 0.42 with a new message, then nullopt, which clears the fraction. After that the engine publishes the archive at `job->destination()` and reports 0.995. That pins down the edge case that an archive already in place is not yet the end, because staging folders still have to be removed. Only after `release()` should the job complete at 1.0. The count of running changes becomes exactly 7, and every fraction among them must be at most 0.99. The check that big.zip exists on disk goes away, because the scripted engine writes no real archive of that size.

For cancellation, the held engine needs `holdThroughStop()`. That way the job sits in its cancelling state while a late report arrives through `heldEngines.front()->report(...)`. Since that report now crosses threads, I need a `processEvents` call before asserting that it did not hide the cancellation message. Then `release()` stands in for the engine finishing its cleanup. In the destroy test, `controller.reset()` should return only once the held call has ended. That proves the stop reached it, and if it did not, the test hangs instead of passing quietly.

The queued-count test currently waits up to five seconds with `processUntil` for the last job to become current. I'll switch that to `testing::waitFor` on the controller's `changed` signal, so it reacts to the event instead of a clock.

The progress view tests share the same pattern. There I drop their own copy of the access class, build the controller with `nextEngine`, and check `stoppedCalls()` equal to 1 after a cancel. The file header comment should also say that a scripted engine is used where a job must be held open.